Resampling can only map output voxels through an affine matrix, offset, or zoom/shift. Users who have a dense, non-affine coordinate field, such as a deformation, cannot pass it in. The resample entry point should accept a per-voxel float64 coordinate array, one per interpolated axis, and interpolate at those points on the SIMD paths.

Today the vector kernels work out sample positions from the matrix, offset, zoom and shift, and the lane helpers in F32x8 only load floats that are already binary32. I am adding a `coords` keyword to resample. It takes a C-contiguous, native-order float64 array of shape (interpolated, Z, Y, X) that covers the output window. That window must cover origin plus the output shape, and the option is rejected together with `separable`. The call struct gets one base pointer per interpolated axis and two strides. The kernels then have to pull eight doubles at a time and turn them into float lanes.

For AVX2 the simplest load is two unaligned 256-bit double loads, each converted with `_mm256_cvtpd_ps` and joined with `_mm256_set_m128`, with the higher four in the upper half. The loads must be unaligned because a row can start at any x. The AVX-512 counterpart does the same thing over sixteen lanes. A test should check lane order, rounding to nearest binary32, and that a window offset by origin reads the right elements.